When the Latest Topics list is filled for a period with many topics, removing a resource from the tree, or relearning one, while the fill is still under way can leave that resource's old topics in the list once it shows. This happens whether the change comes while the fill is still reading the resource's store or later, while the rows are being made. A removed resource must then show no rows at all. A relearned resource must show only its new topics. Stale rows point at data that no longer exists and mislead the user.

Today TFillLatestTopicsList reads each listed resource's store into WorkList_, stopping only when the thread is terminated or a cancel is requested. It then hands the whole list to the page's StartLatestTopicsRows. On the main window that call builds rows in slices while events are served, reporting progress from 70 to 100. Nothing ties an entry to the state its resource was in when it was read. A removal or relearning served in between has no effect on entries already gathered, so those rows come back once the list shows. TUpdateLatestTopicsList has the same weakness for a single resource: it reads, then merges what it read.

The store already keeps a per-resource revision in store/resource_revisions.h, and a removal or relearning probably bumps it. So I plan to note each resource's revision just before its read. That note travels with the entries as a read result passed to StartLatestTopicsRows in place of bare entries. Anything whose revision no longer matches is dropped. I check at three points. First, inside the read's stop predicate, so a read under way ends early. Second, in the Synchronize call just before the rows start. Third, at the start of every slice of MakeLatestTopicRows, where rows already made for a changed resource must be deleted alongside their entries. Rows[i] corresponds to Entries[i], so the compaction has to keep both in step. I prefer this to having the remove or close-views paths reach into a fill in flight. The revision check is local, works for both causes, and needs no new cross-thread signalling. The single-resource update also skips its merge if the revision moved.

A few edge cases matter. A read cut short by the revision check still returns partial entries, and these must go too, not slip through because the read ended "normally". A resource can change after the last slice has run but before the rows show, and the check per slice should cover that. A relearned resource keeps its ID, so matching on ID alone would be wrong. Only the revision tells the old store's topics from the new ones. The default StartLatestTopicsRows in the page interface must take the new parameter as well, and other implementers probably need a look.

For the test, I use LatestTopicsLargeFill on the real main window with four resources, one per case: removed during the read, relearned during the read, removed while the rows are made, and relearned while the rows are made. Relearning is staged the way the wizard's commit does it: the folder is swapped for a prepared store with three topics of its own, then CloseResourceViews runs. A removal goes through the tree's RemoveResourcesTreeNode without the confirmation, via a Remove helper.

For the read cases, a TLatestTopicsReadGate holds the read at its 500th topic, releasing once the revision changes, and the change is made there. For the row cases, AtProgress(71, ...) fires the change once the rows have started, and posted_ confirms it ran. This needs QToolBar, QToolButton, optional and the gate and revision headers.

After each case, every row in LatestTopicsEntries is scanned. None may belong to a removed resource. A relearned resource may contribute only keys containing "new". Every resource still to come must still list all its 1000 rows, so the drop is shown to touch only the changed resource.